When a host sends a program change and then a note in the same block, the note can reach the synthesizer before the messages the program change triggers: all-notes-off, bank select and the program change itself. The note then plays on the old sound. A host's events that follow a program change should reach the output only after what that program change sends has gone out, and they should not wait forever. Held events should also not be dropped when processing stops. The test for host MIDI should check this ordering, not only that a single note arrives.

The test currently builds a one-note VstEvents list by hand and dispatches it with a local constant 25 in place of effProcessEvents. It then checks only that this one note comes out as host MIDI while master keyboard mode drops the port's input. It says nothing about ordering. Before this work, the plug-in delivered every held host event on the next audio pass and cleared the list. The editor followed the kept host messages later, from its idle side. So a program change's sends always went out after any note queued behind it in the same block.

My fix is on the delivery side. Held events stop being delivered while host events are told to wait, and the idle side lifts that wait once the program change's output, or the library job it started, is out. If that takes longer than a limit, the wait is lifted anyway so the host is never blocked indefinitely. Sending the program change's messages straight from the audio thread would be simpler, but the audio thread may not do that work, so waiting is the workable path. Because events can now stay held across passes, stopping has to flush them. A sample-rate change, a block-size change, deactivation and close all need to deliver what is held and wait briefly for the output. I also move idle handling so the editor path sees it.

The test needs several rows of host blocks. Every event in a row has to be in one VstEvents list, and the fixed struct has room for only one pointer, so I size the backing storage as VstIntPtr slots to hold all of them. I set receive-program-change on and turn off program-change-controls-bank so the expected output is fixed. I run one audio pass first so that its all-sounds-off is out of the way. Before each row I clear what the device received. Then I keep running passes until at least the expected number of messages has arrived.

What the test should pin down is exact order. A lone note passes through unchanged. For a program change on channel 5 followed by a note, the output should be: the program change passed through, two all-notes-off, bank select MSB 0 and LSB 64, the program change again, and only then the note. Afterwards, a message from the device under master keyboard mode must add nothing, so the received list still equals the second row's output, and fromHost stays set.